On a DVD the place we report follows the reader, not the picture. This covers title and chapter numbers from TarvexPGetInfo and the title text. The reader runs well ahead, so while title 1 is still on screen we already claim the menu ("DVD …"). After a restart the chapter we report is wherever the reader has got to.

The reported place should be the place of the picture on screen. A menu's text should appear only once the menu is showing.

The restart and length tests for this disc assume the old behaviour. They need to check the new promise instead.

Today the helper that plays title 1 "into the menu" treats the "DVD " title text as proof that the reader has reached the menu. It waits for that text, then waits for the position to pass 500 ms, then asserts the picture is still under 4000 ms. The restart test takes a count of the title texts before the restart. It then expects the first text after the restart to be "Title 1, Chapter N". Both tests rely on the reported place moving with the reader, which is the thing I am fixing.

Once the reported place follows the picture, the menu text no longer arrives while the picture is early in title 1. The helper would time out. So the helper needs a different sign that the reader has read the whole title. The title is short enough to fit in the engine's queues, so once the picture has played a moment the reader must have read all of it. I'll wait for the position to reach 1500 ms. I keep the check that it is still under 4000 ms. I also assert that TarvexInfoTitleNumber still reads 1, which is the new promise in its simplest form: the reader is in the menu, yet we still say title 1. The helper no longer needs the event recorder, so it drops that parameter and the callers stop creating one.

In the restart test I could keep the title-text check with a different expectation. But the text timing now depends on when the picture comes up, so it is a weaker check. Reading the title and chapter numbers directly is clearer. Play returns once the first picture after the restart is up. The reported place may take a moment to catch up, so I'll poll for up to 2 s until title 1 and the expected chapter are reported. That covers target 0, which goes through a byte seek, and the other targets, which go through a time seek. Both paths should record the place they land on. The position and 6000 ms duration checks stay as they are.

The length test used to wait separately for the position to pass 1000 ms. The helper now waits for 1500 ms, so that wait is redundant and goes. The duration check stays.

In the menu-restart tests the "DVD " text now appears only once the menu picture is up. The test that plays title 2 to its end must wait until title 2 has played through, not just until the reader gets there. I'll raise that wait from 5 s to 10 s. I should confirm title 2's length fits within that. The comment on the test that restarts in the menu should also say the text comes again once the menu picture is up.

What these tests should pin down is that the reported place is the picture's place. Title 1 must be reported while the reader sits in the menu. The right title and chapter must be reported after a restart at each target. The menu text should still come back on a restart in the menu. Finer chapter-by-chapter tracking over a longer disc belongs in its own test, not here.